Saving a project writes every setting to the project file one key at a time, and each write replaces the file on its own. If another program holds the project file open so it cannot be read, every one of those writes waits and fails in turn. A write that cannot read the file could also rebuild it from nothing and lose sections the editor does not know about. Saving should replace the project file once, after all settings are in place. It should stop at the first failure and leave the file on disk untouched if any part fails.

Today SaveProject calls WriteIniString for each slot text, each picture path (made relative to the project folder), the two Frame flags and every position number, all against the same file. Each helper folds its result in as `ok = WriteIniString(...) && ok`. That evaluates the write first, so a failure earlier in the save does not stop later writes. When the file is there but unreadable, each of these calls goes through the same failing attempt again, and each one may wait on whoever holds the file. Each call also stands alone, so a save that breaks halfway leaves a file that is part new and part old.

My plan is to open an IniWriteBatch for the file at the top of SaveProject, so the writes collect in memory and the file is replaced once, through batch.Commit(), at the end. I will also flip every accumulation to `ok = ok && WriteIniString(...)`, so after the first failure the remaining writes are skipped rather than retried. The return becomes `ok && batch.Commit()`. Commit only runs if every write succeeded. If it does not run, the batch is dropped when it goes out of scope, and the pending writes should go with it. The existing test for a failed batch checks that the old file is kept and the pending writes are forgotten. I could instead have checked IniFileUnreadable once before writing, but letting the first write fail keeps one code path. It also covers the file turning unreadable between that check and the write.

The batch only helps if the ini layer refuses to write back an unreadable file instead of treating it as empty, and that is what the new ParsedFile `unreadable` flag is for. I still need to look at whether callers of SaveProject report a false result to the user. Tests should pin down three things. A save over a folder or a link to itself fails and leaves it as it was. A successful save still round-trips through LoadProject. A failed save leaves the earlier file content byte-for-byte.